The test sources have drifted from the project's formatting style. Lines run past the column limit, long string concatenations and expectations are wrapped by hand in different ways, and include blocks are grouped inconsistently. Because of this, running the formatter over the tests produces a large unrelated diff, and any later real change picks up that noise. I want the backup tests, and the other test files, to match what the formatter produces, with no change to what any test checks. That way the formatter can be run freely and reviews show only real changes.

The backup test file is correct, but it does not match the formatter's output in several places. There is a blank line between the gtest include and `sys/stat.h`, which splits them into separate include blocks. The loop in `archives()` puts its body on the same line as the `directory_iterator` header, and the result is too long. The inline Python in `describe_zip` has two long string literals, and ` + shell_quote(zip) + ` is tacked onto the end of the last literal. The name-format `EXPECT_TRUE` and the `describe_zip` expectation in `OneArchivePerRunWithMirroredEntryNames` are wrapped by hand in a way the formatter would not choose. The other test files have the same kinds of drift: constructor initializer lists packed several to a line, one-line if/else chains, and over-long calls.

The fix is to let the formatter decide the layout, and not to hand-tune each spot. If I hand-tune, the next run of the formatter will undo my choices. So I run it over the test sources and accept its wrapping. I also accept its include grouping, even where it moves a header, as it does elsewhere with `support/zip_repair.hpp`. That change is probably the formatter treating it as the file's main header. I need to check that moving it to the top still compiles, since that header must now include everything it uses by itself.

The main risk is the string literals. Splitting a Python source line across two adjacent C++ literals is only harmless if no newline or space is lost at the split. The `name = ... else ` line has to keep its trailing space before `i.orig_filename`. The `print(..., ` line has to keep its comma and space before `z.read`. Adjacent literals concatenate exactly, so the script that runs stays the same byte for byte. The expected listing in the mirrored-names test is only re-broken, and its four entries keep their order. The `' ` quote before `shell_quote(zip)` must stay in place so the shell command is the same.

No test behaviour changes, so nothing new needs to be pinned down. What has to hold is that the suite builds and every existing test still passes: the backup, zip repair, gif and save tests. Running the formatter again in check mode over these files should then report no changes.